When a redirect points to a disallowed scheme, such as ftp, the curl-based client reports "error following redirect" against the original URL. That is misleading. The redirect target itself is the unusable address, and a request to it cannot be formed. The client should report a builder error naming the redirect's target URL, matching what happens when that address is fetched directly.

Right now the head-failure path in CurlClient treats CURLE_UNSUPPORTED_PROTOCOL as a redirect problem. The first address is validated before sending, so this code can only come from a redirect. It wraps errors::scheme in errors::redirect and names `target`, the URL we started from. But the real fault is that the next address cannot become a request, which is what errors::builder expresses elsewhere. To name that address I have to capture it. The Transfer header callback currently sets only `has_location` for a Location header, so I will also store its value with header_value(line, 8). Only an absolute Location can change the scheme, so the raw header value is the whole URL and I don't need to resolve it against the base. If the header is somehow missing, I fall back to `target`.

WinHTTP can't tell these cases apart. It returns ERROR_WINHTTP_REDIRECT_FAILED both for an overlong chain and for a refused Location, so that client keeps reporting too many redirects, and I'll leave a comment saying so. The test should redirect to an ftp address. It should expect "builder error for url (ftp://…) | URL scheme is not allowed" outside Windows and the redirect error on Windows.